In the health-many-horses window, the horse list's Code and Status columns are left at whatever width the list picks by default. Only the Name column is sized. The list should open with all three columns at sensible fixed widths, and the widget should be wide enough to show them without a cramped or uneven look.

Today HealthManyHorses builds the SelectionList m_horses with three columns: Code, Name and Status. Only column 1, Name, gets an explicit width of 220. The minimum size is 460 by 260. Code and Status fall back to the list's default width, which probably leaves Code too wide for short codes and Status unpredictable. I want Code at 70 and Status at 80 through the same setColumnWidth calls already used for Name. That keeps the sizing in one place instead of adding resize-to-contents logic that the surrounding code doesn't use.

The three fixed widths add up to 370, so a minimum width of 460 would already fit them. I'm still raising it to 470 to give a bit more room for the frame, a scrollbar and the last column. The height stays at 260. The check here is visual: the list should open with the Code, Name and Status widths set as specified. Other horse lists in the project may want the same treatment, which still needs a look.